The GUI and DSP test suites each keep their own copy of the callHost checks. These copies are nearly identical and are already drifting apart: only the GUI one checks that callHost answers 0 when there is no callback. The close and default-opcode dispatcher checks are duplicated the same way. Both sides should be held to one shared set of rules, so a behaviour promised by one side cannot quietly go unchecked on the other.

Right now the GUI record test builds an SEGUI_base with RecordingHost's callback and makes the host answer -7. It then checks that callHost(42, -3, 9, &pointee, 2.5f) returns -7 and that exactly one call reached the host. That call must carry the record (not the object), the opcode, index, value and pointer, and float bits 0x40200000. A second instance built with a null callback must answer 0. The DSP test repeats everything but the null-callback part, which it instead has in WithoutCallbackEveryRequestAnswersZero. The dispatcher tests duplicate "close calls onClose once, deletes, answers 1" and "defaults answer zero" in the same way. Copy-paste like this is how the two sides drift.

Since both instance types expose callHost and a record member, I'll write the callHost rules once as a type-parameterised gtest suite, InstanceRecord, in a shared header. Each side instantiates it with its own type. The dispatcher rules differ between the sides: DSP needs opening with opcode 0 and pin setup, GUI doesn't, and opcode 13 counts as a default only on the GUI side. So that suite takes a per-side traits struct with openProbe, send, kDefaultOpcodes, prepareHost and expectDefaultsLeftAlone, instead of the bare type. In the DSP no-callback test, the callHost(14…) line goes away, because the shared suite now covers it. The shared suite must pin down the record pointer, each argument, the float bits, the host's answer being returned, and 0 without a callback.